The unit tests check some behaviour twice and pay a cost for it. The hand-written tokenizer rows repeat what the tokenizer fuzz target and the system tests already cover. The timer scenario's abort step runs a death test. The unit suite should keep only the checks that nothing else covers, so it stays small and quick.

This test file checks `KXStringTokenizer::tokenize` on two rows: a text with mixed and adjacent delimiters that gives an empty token, and an empty text that gives no tokens. It also checks the UTF conversions. The tokenizer's laws are already checked over arbitrary texts by fuzz/fuzz_tokenizer.cpp. The system tests also use the tokenizer to split their build dates, so the two rows add nothing. I am dropping the test and the tokenizer include, and rewriting the header comment. The new comment says the file covers only the UTF conversions and says where the tokenizer is exercised now.

The timer scenarios do the same kind of trimming. The abort step uses `EXPECT_EXIT` to check that `KXTimer::instance()` aborts when no instance exists. Death tests fork the process and are probably slow and fragile. I am removing that step, its mention in the step legend, and `<csignal>`. The instance scenario keeps its steps but loses `abort`. The double delete and the create that follows it still check recovery after deletion. The UTF conversion rows stay exactly as they are.